The global hotkey is specified as a classic Mac virtual key code plus a Carbon modifier mask (17 and 6144 for control-option-T), even on Linux. That is opaque and Mac-specific. The hotkey should be stated in Qt's own key and modifier terms across every backend and caller.

Today the X11 service takes a quint32 key code and a Carbon modifier mask. It keeps both in m_keyCode and m_carbonModifiers so it can grab again when the keyboard mapping changes. Each registration runs them through HotkeyKeys::fromCarbon, and the resulting combo's control, alt, shift and super flags become the XCB mask. Hotkey additionally has a checked() helper that aborts on values that don't fit 32 bits. All of this exists only to carry Mac numbers around. I'll switch the HotkeyService interface to take a QKeyCombination. The X11 header then stores a single m_keys in place of the two integers, and the portal service and the test double change the same way.

In X11, a small helper maps Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier to CONTROL, MOD_1, SHIFT and MOD_4. Unsupported combinations still fail, but the message now reports the key and modifiers in hex. HotkeyKeys needs supported, character, describe and portalTrigger overloads that accept the combination. The checked() helper goes away. The test should use ctrlAltT and check that the registered combination round-trips unchanged.